Today the phone's behaviour settings (interval, shuffle, fade, pan, dim) are fixed fields on the wallpaper identity. The project file's reader and writer hard-code each one, along with its fallback and its allowed values. Adding or changing a phone setting means editing several places. Project files should instead read and write whatever settings a table describes, with the built-in table used by default. Existing files must keep loading unchanged, and the written format must not change.

The project-file code walks one field table, kProjectFields. The five phone entries sit in that table as int members with fallbacks, and the dim entry and its siblings carry pointers to allowed-value lists. readField holds a special branch for those: a present value outside the allowed list falls back to the default and is reported in corrected. Elsewhere the identity is becoming a PhoneSettingValues keyed by a setting table, so the project file can no longer point at int members. I plan to keep kProjectFields for the text and plain-number fields only. After them I write and read one element per setting, in the table's order, so a file from the built-in table keeps its element order. The reset logic moves into its own per-setting reader: absent or empty gives the default silently, and an unoffered value gives the default and is named as corrected.

In this header, WriteProjectFile and ReadProjectFile each take a PhoneSettingTable, defaulting to builtInPhoneSettings(). Existing callers stay as they are, while tests can pass a custom table. The file-format comment needs to say the phone elements follow in table order. Callers that touch phoneInterval and the other old fields must move to phone.value()/setValue(). Tests should pin down several things: a round trip through a non-default table, old files without phone elements loading to the defaults, out-of-range values being reset and reported, and the photo list getting its attributes from the same table.